On phones without the "cmd" feature, which the current error message describes as phones older than Android 7, `adb install` refuses outright and prints that streamed install is unavailable. Users with older devices cannot install an APK at all. Install should still work on these phones, the way stock adb handles it: copy the APK onto the device, install it there, and clean up afterward. The exit status should reflect the install result.

Right now RunInstall asks the link for its features. If "cmd" is missing, it writes an error to stderr and returns 1. The streamed path after that opens "exec:cmd package 'install'" with -S and the file size, so it needs cmd. For older phones I want a fallback. First it prints "Performing Push Install". Then it pushes the APK to /data/local/tmp under its local base name and runs pm install with the same options. Finally it removes the remote file whether or not pm succeeded. I take pm's shell exit code as the result. If the push fails I return 1 and skip pm.

I won't rebuild the sync transfer inside this file. Instead I'll pull the body of push out into PushTo, which opens a Transfer on the already-found link, pushes, closes and returns the code. Transfer takes a console flag, so RunInstall needs that flag too. That means both the declaration and RunFileCommand's call have to pass console through. The remote path goes to the phone's shell, so it needs single quotes with embedded quotes escaped. I also feed rm from /dev/null so it can't block on input. Tests should cover these cases on a phone without "cmd": the push target, the pm command line with options and the quoted path, rm running even after pm fails, pm's code being returned, and no pm call when the push fails.